The source tree is being reorganised into a layered layout: common, formats, pmcode, and under client the app, core, platform and gui layers, with gui split into mainwindow, pages, dialogs, widgets, theme and settings. Today the main window source and its neighbours still include headers by bare filename, which only works while every directory sits on a flat include path and hides which layer each dependency comes from. Includes should name their root-relative path so layering is visible and bare names cannot collide. The formatting should also match the project's current formatter style, so later edits don't bring in unrelated whitespace churn.

The main window source pulls in fifteen project headers by bare name: its own frmmain.h, then artwork.h, configuration.h, the four dialogs, gbk.h, globalunit.h, hbutton.h, messages.h, titlebar.h, uitext.h and windowrules.h, plus frmreadtips.h in its own group. That compiles only if every directory holding those headers is on the include path, which flattens the tree. It also hides that frmmain depends on core rules like windowrules, on shared text helpers like gbk and uitext, and on a reader-page header. With files moving into nested folders, bare names stop telling you where anything lives, and a clash between two directories would depend on search order.

So I rewrite each include as a path from the source root. Its own header becomes client/gui/mainwindow/frmmain.h. Configuration, globalunit and windowrules go under client/core. About, close, copyright and tips go under client/gui/dialogs. Artwork goes to client/gui/theme. hbutton, messages and titlebar go to client/gui/widgets. gbk and uitext go to common. frmreadtips stays on its own line as client/gui/pages/reader/frmreadtips.h. I sort the main block alphabetically by full path, which groups it by layer. I also move QKeyEvent to its sorted spot before QLabel; it sat after QMessageBox, out of order. The other option is to keep bare names and add every new subdirectory to the include path. That is less churn per file, but it gives up the reason for the reorganisation, so I won't take it.

The same sweep runs over sibling files. The catalog page, my-papers page and application source get the same treatment, with paths like formats/siteaddresses.h, pmcode/pmcode.hpp, client/platform/desktop.h and client/core/updates/updatecheck.h. Those files must agree on where each header lives, and the build setup probably has to change so the source root is an include directory. The old per-folder entries should probably be dropped so stray bare includes fail loudly instead of being found by accident. I still need to check that each header's own includes are converted as well. The build files and any header not yet moved also need a look.

While touching the file I apply the current formatter settings so the next edits stay clean. The visible rules are these. Continuation lines get a single fixed indent instead of aligning under the open parenthesis. A braced initializer gets a space before its brace, so ReadModeSituation situation { ... }. And a call that fits on one line is joined. So the btnMMenu clicked connect becomes one line. The customContextMenuRequested lambda is re-indented. The help-centre menu item is reflowed so the call opens on one line and the arguments move to the next. In other files the same rules put a template head on the same line as the function it introduces.

Behaviour must not change. Only include spellings, include order, whitespace and line breaks differ. Every signal-slot connection, lambda body, menu id and ReadingModeAction switch stays exactly as it is. One edge case is include order. Moving QKeyEvent and regrouping headers could expose a header that relied on something included before it. If a build breaks, that header should include what it uses, rather than the order being kept.

A test should pin down that a clean configure with only the source root on the include path builds every target. It should also check that no source still includes a project header by bare filename. A formatter check in dry-run mode over the changed files should report nothing. The existing tests for the main window, window rules and pages should pass unchanged, since nothing they exercise has changed.